Several assertions in the history tests are written on lines far longer than the rest of the test code. There are long QuerySql calls with their SQL text, message lists passed to EXPECT_EQ, and the string building in the Column helper. The file no longer matches the project's formatting, so it stands out in review and is likely to trip any formatting check. I want these statements wrapped the way the formatter would lay them out. Nothing the tests check should change: the same SQL, the same expected messages, the same assertions.

Right now the history test file builds its SQL and its expected dialog messages inline, and a handful of those statements run well past the width the rest of the file keeps to. Column joins the field name into a group_concat query in a long return statement. ANewNumberIsSavedAsTheLastRecordAndListed and WhatChangesOnScreenWhileAQueryWaitsIsNotWhatGetsSaved pass multi-part SQL literals to QuerySql and align the continuation under the first literal. Several tests compare dialogs.Messages() against a braced vector of strings written on a single line. These are the cases in WithoutADatabaseTheSaveIsAskedAndReportedAsFailed, DeletingTheMiddleRecordKeepsTheOthersInOrderRenumbered and WhatChangesOnScreenWhileAQueryWaitsIsNotWhatGetsSaved.

Nothing is wrong with what these lines do. The problem is only layout. I'm already touching the test support around QuerySql, which is going from a read-only open to a read-write one so that a journal left by a killed writer gets rolled back. I'm also adding a durability test. This file is next to that work, so I want it in the shape the formatter produces. Then the next edit here won't carry unrelated whitespace churn.

I'll rewrap by hand to match what the formatter would emit rather than loosen the column limit or add an exemption for the file. The limit is the project's. A per-file exception would just let the drift grow. The lines contain many Chinese characters, and the formatter probably counts those by display width or bytes rather than by character. That is likely why these particular lines got flagged while others of similar visible length did not. I won't try to predict that by eye. Instead I'll match the break points the tool chooses. Where a call's arguments don't fit after the opening parenthesis, a later argument moves to its own line. Long concatenations break after a + operator. A braced initializer list breaks between elements and is aligned under its first element.

The edge cases are all about not changing meaning. Adjacent string literals in the SQL must stay adjacent with only whitespace between them, so they still concatenate into exactly the same query text. I have to keep the trailing space inside "... || '|' || " and the leading space in " FROM records". In Column, the std::string plus-chain must keep the same operand order. The parentheses around the std::vector initializers must stay. Without them the commas inside the braces would split the EXPECT_EQ macro arguments. The expected message strings themselves, including the full-width punctuation and the order of the seven messages in the read-only test, must be byte-for-byte the same.

Nothing else in the file needs to change. The fixture, the Rows and Select helpers, ThreeRecords and the assertions on row counts and flags stay as they are. Every QuerySql call here now goes through the read-write open in the helper. That should not alter the results these tests expect, since they only read. Still, it is worth running the suite once to be sure that opening the history database read-write from the test side does not interfere with the window's own handle.

No new test is called for. The check is that the existing history tests compile and pass exactly as before, and that the formatter leaves the file untouched when run over it again. If the formatter still wants to move something, my manual wrapping is off and I'll take its version rather than argue with it.